Waiting for COM libraries to unload is slow. Even once a library has released its last object, the wait pumps in fixed 20 ms slices, and the unload grace period is 50 ms. Callers such as shutdown and tests stall needlessly. The wait should finish soon after a library actually lets go.

Today CComponentUnload::WaitForUnload calls CoFreeUnusedLibraries in a loop. It checks IsLoaded for each path and returns true once none are loaded, or false once the steady_clock deadline has passed. Between tries it always calls pump(20). CoFreeUnusedLibraries only unloads a library that has said yes for at least kUnloadDelay of calls. That delay is dropping from 50 ms to 10 ms elsewhere, so it no longer matches the fixed 20 ms pump. The first pump nearly always overshoots the moment the library becomes unloadable. I'd rather not replace the fixed pump with a smaller fixed one, because short steps would spin needlessly on a library that stays loaded for a long time. Instead I start at 1 ms and double each time, capped at 20. Quick unloads get noticed fast, and slow ones settle back to the old 20 ms pace.

The deadline check stays where it is, so a zero timeout still makes one pass before giving up. The cap needs std::min, which means including <algorithm>. The header comment on CoFreeUnusedLibraries should say 10 ms instead of 50. A test should pin down two things. First, a library whose last object is released unloads well within the timeout and the wait returns true. Second, a library still holding objects makes the wait return false once the deadline passes. I'd also have the test record the pump arguments and check they grow as 1, 2, 4, 8, 16 and then stay at 20.